When a Python script steps the scene, for example with step or integrate, and the simulation blows up so that a value becomes infinite or NaN, the run carries on without any sign of trouble. The script then gets garbage back, or wastes time stepping a scene that is already broken. The run should stop at that point and raise a clear Python error that explains why. The step documentation should also say how to recover.

RunSteps releases the GIL and calls the scene's Step with a keepGoing callback. That callback takes the GIL back between steps so Ctrl+C can get through. Afterwards RunSteps only checks whether the run was interrupted, and if so rethrows the pending KeyboardInterrupt. The engine already records a non-finite state in Simulation.NonFinite, and Step is about to stop the loop once that state is set. NonFiniteReason will turn that state into a message. What is missing is surfacing it to Python. After the loop, and after the interrupt check, I read NonFiniteReason(). If it is not empty I set PyExc_FloatingPointError with that text and throw error_already_set. This needs the GIL, which RunSteps probably already holds again at that point. The interrupt check stays first, so Ctrl+C wins when both happen.

Because Step refuses to advance while NonFinite is set, a later call raises again straight away. The step docstring should say that reset() or an edit clears the state; the header ties it to the planets being replaced. integrate goes through RunSteps, so it gets the same behaviour. A test should blow up a scene and check three things: step raises FloatingPointError, the time stops at the step that went bad, and step works again after reset().